version_triple only trims ASCII whitespace. A version string wrapped in a no-break space, an em space, an ideographic space or NEL, which is common in text pasted from documents or the web, fails to parse. It should trim any Unicode White_Space at either end. Zero-width space, the BOM and invalid UTF-8 bytes should still cause rejection.

Today version_triple strips leading and trailing characters with a byte-level is_space lambda that knows space, tab, newline, CR, FF and VT. It then drops leading 'v's, cuts at '-' or '+', and parses the numbers. A multibyte UTF-8 NBSP (C2 A0) or U+3000 is not one of those bytes, so it reaches the number parser and the result is nullopt. I will decode UTF-8 from both ends with ICU's U8_NEXT/U8_PREV and stop at the first code point that lacks UCHAR_WHITE_SPACE. A hand-written list of code points would drift from the Unicode definition.

Invalid sequences give a negative code point and stop the trim. A lone 0xA0 byte is therefore not treated as NBSP. U+200B and U+FEFF are not White_Space, so they stay in the text and the parse fails. The tests should pin these cases: NBSP leading, em space trailing, U+3000 before a 'v' prefix with NEL (U+0085) after, and rejection for U+200B, U+FEFF and the bare 0xA0 byte. The build probably also needs to link ICU's common library.